Decoding baseline JPEGs is slower than it should be. Most of the time goes into the per-block loop that Huffman-decodes AC coefficients. Each coefficient needs a table look-up for the code, then a separate read and sign-extension of its magnitude bits. On top of that, when a whole colour image is decoded to RGBA through the stream entry point, every line is first converted into an internal line buffer and then copied into the caller's image. I want both paths faster. The decoded pixels and the error behaviour must stay exactly the same, and the public line-by-line `Decode` call must not change.

Right now `DecodeSequentialBlock` refills the bit buffer when fewer than 32 bits remain, then indexes `ac.look` with the top 8 bits. That entry packs the code length in its high byte and the run/size byte in its low byte. The loop then still has to consume the code, pull `size` further bits, sign-extend them with `Extend`, multiply by `q[k]` and store through `kZigZag`. For typical images most AC symbols are short codes with small magnitudes. That means the code and its magnitude bits together often sit inside the same 8 bits we have already looked up, and we could finish the whole coefficient in one step.

My plan is a second 256-entry table per Huffman table, built in `ReadDht` right after `look` is filled. For each index, I take the `look` entry. I skip empty entries, entries with size 0, and entries where code length plus size exceeds 8. Size 0 covers EOB and ZRL, which have to keep their own handling. For the rest, I slice the magnitude bits out of the index, extend them, and pack value times 256 plus run shifted by 4 plus total bit count into an `int16_t`. Since the length is at least 1, size is at most 7, so the value's magnitude stays under 128 and the product fits in 16 bits. Because size is at least 1, the value is never zero, so a zero entry can safely mean "use the slow path". The low byte is always non-negative, so an arithmetic shift right by 8 recovers the signed value.

In the block loop the fast check comes before the existing `look` path. A hit shifts out the combined bits and advances `k` by the run. It then fails with `kJpegDecodeError` if `k` passes 63, which keeps the bounds behaviour for corrupt streams. It dequantises through `Saturate16` just as the slow path does, and updates `lastK`. At most 8 bits are consumed right after the refill guarantees 32, so the bit count cannot go negative. I considered a wider look-up, but the existing tables are indexed by `m_bitBuf >> 56`. Staying at 8 bits keeps the table small and reuses the same index.

For the copy, `Decode` is only a thin wrapper around a new private line routine that takes an optional destination. When a destination is given, colour lines are converted straight into it instead of `m_lineBuf`. The returned pointer is the destination when one is given, and the length is computed as before. The luma-only path still hands back a pointer into `m_yStrip` and ignores the destination. `DecodeJpegFromStream` passes the row pointer only when the image has 3 components and 4 are requested. That was the case that used to `memcpy` the full `rowBytes` from the converted line, so here I am assuming `rowBytes` equals width times 4. The grey-to-grey case keeps its `memcpy`, and the expanding cases keep their loops. The stream function needs friend access in the header because the new routine is private.

I also need to check `ReadDht`'s over-full table clamp. A malformed table might leave `look` entries whose length plus size still qualify. Those only reproduce what the slow path would decode from the same bits, so they should be harmless. I'll confirm that, though.

Tests should decode a range of images and compare the bytes with the current output, including images with long zero runs and AC magnitudes above 7 bits, which force the slow path. A stream whose runs push `k` past 63 through a short code must still produce the decode error. RGBA output from colour sources should match the line-by-line results, and grey-to-RGBA output should stay unchanged.